The listing player reads a run of delay bytes as delays of at most two bytes each, so a written rest of more than 16,384 units plays shorter than intended. The format's own tests have nothing that pins down how much time such a run takes. Anything that times a listing can therefore drift from the player without a test catching it, as the picture did for the note after a long rest. We need a test stating how long a run of delay bytes plays, including the cases that play short.

The protocol header now says a delay is one or two delay bytes, and a third delay byte in a row starts a new delay. Each delay of value v waits v + 1 units. That means a three-byte rest such as 80h, 80h, 81h, written for 16,385 units, actually plays as 1 + 2 units. Today this file's delay tests only check that seven bits go through a delay byte one at a time. Nothing here pins down how a run is split and summed. The playback and listing-writer tests now rely on zum::PlayedDelayUnits, so the decoder needs its own direct test next to the other delay tests.

I'll write a table-driven test over byte runs with their expected units. The cases cover an empty run (0), a single 80h (1), a single FFh (128), two bytes 80h, 81h (129), and FFh, FFh, which equals kLongestPlayedDelayUnits. I also want three- and four-byte runs whose written value is far larger than what plays, and a five-byte run whose odd last byte becomes a one-byte delay. Comments on the long runs note the units they were written for. SCOPED_TRACE on the run length tells failing cases of different lengths apart. The test needs <vector> and <cstdint>.